Opening a picked path (a folder, a .pk3, a .bot file or a character file) only yields a source, so each front end has to work out for itself which bots the pick offers, how to import the chosen one, and how to show it in a list. The wanted outcome is one shared behaviour: list the pick's bots, import a chosen one with a report that explains how the pick was read and what could not be read, and describe each bot on one line.

Today the header gives me OpenPickedSource and SourceProblems, and ListBots lists every bot in a source. A pick of a single .bot file or character file still opens a whole source, so a plain listing would offer bots the user never pointed at. By kind, a folder or archive offers everything listed. A .bot file offers only entries whose infoFile matches the picked file. A character file offers the bots whose aifile, with "botfiles/" in front, matches it. I compare paths through GamePathKey so case and separators do not break the match. If no bot names the character file, I still offer it alone, as an entry with only aifile and origin set. The import path then sees the empty infoFile and calls ImportCharacterFile instead of ImportBot.

The report should be assembled in one place. ImportPicked puts the picked note first, then SourceProblems, then the listing problems, then the import's own report, and does this only when the import succeeds. A pick that failed to open returns its error. BotListLine needs a wording for the lone character file and a "(no name)" fallback. Tests should pin down the filtering for each kind, the lone fallback, and the order of the report.